Several sources, including the map dialog tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. As a result, running the formatter on any of these files rewrites lines nobody meant to touch. That noise shows up in unrelated reviews and hides real edits. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour or test logic, so that formatting them again leaves them untouched.

The map dialog test file has drifted from the formatter's layout in a handful of places. The `BudgetRed` helper returns a comparison that runs past the column limit, which is probably 100 judging by where the long lines break. The `StoreStatus` loop in `BudgetView.EveryRefusalIsOver` also overruns. Elsewhere, lines were wrapped by hand too early. The slider action initializer list and the `QWheelEvent notch` constructor both break before the column limit, where the formatter would pack more onto the first line. The `QImage want` expression in the minimap test is split mid-call rather than after the assignment.

The largest differences are the three `ModalOpens` calls. Each passes two lambdas, and the second lambda's body is hung directly off the call's opening line. The formatter does not lay out a call with several lambda arguments that way. It puts each argument on its own line, aligned under the first argument or indented as a block, and then indents the lambda body relative to that. The world window test, the replace test and the F5 test all follow that shape once formatted. Only their line breaks and indentation change; their statements and order stay as they are.

The other files drifted the same way and need the same treatment. These are the tile sheet view constructor's initializer list, the palette's `connect` call, the map document tests, the emulator lookup's `games` ternary, and the undo action setup. In the document tests, the formatter expands some single-line lambdas in `RandomEdits` into multi-line bodies even though they are short. That looks odd next to their neighbours, but fighting it file by file would defeat the point.

I could avoid this by loosening the formatter configuration. I could also fence these blocks off with formatter-off comments and keep the hand layout, which is arguably more readable for the lambda-heavy `ModalOpens` calls. I prefer to take the tool's output as-is. The aim is that anyone can run the formatter on any file and get no diff. Exemptions and config tweaks would reintroduce exactly the places where hand and tool disagree. Hand-adjusting lines to look "close enough" would have the same problem, so I will let the formatter write them.

The main risk in a mechanical reflow is an accidental semantic change. That is mostly a non-issue for whitespace, but I need to check a few things. The extra parentheses around `(edit::Cell{20, 30})` inside `EXPECT_EQ` must survive, since they keep the macro from splitting on the comma. The trailing `// typed` comment on the `FromBox()->setValue(under)` line must stay attached. The `[&]` captures and argument order in the `ModalOpens` calls must be untouched. I also want `std::pair` comparisons and `.copy()` on the `QImage` to remain exactly the same expressions.

No new test is needed, since nothing observable changes. The existing suite should behave identically: the map dialog tests, the `BudgetView` test, and the document tests with their random edits should all pass as before. The real check is idempotence. Running the formatter again over these files afterwards should produce no further changes, and a formatting check over the tree should come back clean for them.